The tests for the puzzle chooser have grown heavier than what they check. The helper that measures gold on each tile walks every pixel with a per-pixel colour conversion. The key test carries a separate data table and three fetched columns just to list five key sequences. The first-group test keeps its checks in a lambda apart from the timer that drives the dialog. I want the same behaviour pinned down in fewer, plainer lines. A failed check must still close the modal dialog instead of leaving the run waiting, and each failure must still name its case.

Today goldOnTiles grabs the tiles widget, converts the shot to Format_RGB32, and then for each tile loops over every x and y inside tileRect(i). It passes each pixel through rgb() and compares it with the gold colour. Because the shot is RGB32, every pixel already has a full alpha, and qRgb(255, 200, 0) does too, so the raw QRgb values can be compared directly. I'll copy each tile rectangle out of the shot and run std::count over its constBits, reading width times height values. That holds because RGB32 scanlines are exactly four bytes per pixel with no padding, so the copied tile is contiguous. Building the vector with push_back instead of pre-sizing it keeps the index and the count in one place.

keysChooseOrCancel is a data-driven test with three columns: keys, a chosen flag, and the expected puzzle. The flag is redundant. In the Escape row the expected puzzle is -7, the same value the test seeds into shown, so "cancelled" is already just "shown stays -7". I'll fold it into a local array of cases, each with a description, the keys, and one expected index where -7 means cancelled. One QVERIFY2 per case checks that the return value agrees with (chosen != -7), that shown equals chosen, and that the tiles had focus and the current tile was in sight. The description goes in as the message, so a failure still names its row. The cost is that the first failing case ends the loop rather than each row reporting on its own. For five short cases I accept that.

One edge matters in the loop: the structured bindings can't be captured by a lambda before C++20. So the singleShot lambda has to take keys through an explicit init-capture, &keys = keys, and everything else by reference. The marks vector with 130 puzzles, two solved alone and one with help, is set up once outside the loop. The dialog is shown fresh for each case, so nothing carries over between them. The existing safeguard stays: if the dialog is still visible after the keys, done(0) ends it so the test fails rather than blocks.

In the first-group test, the checks sit in an inspect lambda that the timer lambda calls before clicking tile 36 and closing the dialog. I want the checks inline in the timer lambda. Once they are inline, a failing QVERIFY or QCOMPARE returns from that lambda early, and the trailing done(0) would be skipped, leaving a modal dialog open. So closing has to move into a qScopeGuard set up right after the dialog is found. The guard calls done(0) whenever the dialog is still visible, whether the click was not heard or a check failed.

The gold assertions on the tiles stay the same: gold[1] is positive, gold[4] equals it, and gold[0] is greater and matches gold[2]. The old tail said gold[3] is zero and every tile from index 5 on is zero. With 60 tiles that is the same as counting zeros from index 3 to the end and expecting 56: of those 57 tiles only index 4, puzzle 5, carries gold. std::count returns a ptrdiff_t, so the expected value is written as one. I'll say in a comment that only puzzle 5 among the rest has any.

What the tests should keep pinning down is unchanged. That covers the first-unsolved default, arrows stopping at the edges, typed numbers including a digit past the end restarting and Backspace, Escape leaving the puzzle alone, focus and scroll-into-sight, and then the dialog fitting the window, all 60 in sight, the labels, the marks, and a click choosing 36.